A dash should begin at the time of the world's current frame, so its trail pieces and their fading line up with what is on screen. The trail tests send a dash to a mobile without the world having received a frame first. Once dashes take their start from the world's frame time, those tests would measure fading and turning from an unset clock. They should set that time up first.

The three trail tests in TraineeTest add a mobile and then go straight to recevoir(kDash), or to a dash towards (0, 100). Only afterwards do they advance with image(50) and check the pieces in listeAplatMobile(). The dash's start time probably came from somewhere other than the world's frame time until now, so no frame was needed first. Now that a dash is anchored to the frame time, a test that never delivers a frame leaves that anchor undefined, or at whatever the default is. The checks on how far pieces have faded, which the test names put at three hundredths a frame, would then be measured from the wrong origin.

In each test I call image(kImage) right after adding the mobile and before the dash arrives. I want the fixture to mirror a real session, where frames are already flowing when a dash is received, and I don't want to special-case a missing clock in the trail code. The test should pin down four things: one piece after a dash, its fade per frame counted from that frame, the tip turning along the motion, and no pieces while the mobile is hidden. kImage still needs a look to confirm it is a sensible frame value.